The conversion between our packed 0x00BBGGRR colour values and QColor is written out by hand in several places: the colour button, the colour prompt, the picture view, the picture toolbar, fitted-picture backgrounds and the command-line colour parser. Each copy could drift and swap channels. I want one shared conversion that every caller uses, so the byte order is defined in one place.

Today CColorButton has static ToQColor and FromQColor that unpack and pack red in the low byte, green next and blue in the third byte. ChooseColor in the prompts calls them. MyPictureView keeps its own FromColorRef/ToColorRef and BarPic its own FromColorRef, each in an anonymous namespace. FittedPicture inlines the shift expression. ParseColor in the CLI swaps #RRGGBB into that layout by hand. I plan to put the two helpers in an app-level ColorRef header. That is better than making everyone depend on CColorButton's statics, because pictures, bars and the CLI parser have no business including a dialog widget. After that I drop the statics from the button's header and switch every caller over. For ParseColor, I can build a QColor with QColor::fromRgb from the parsed 0xRRGGBB value and then convert it, which replaces the manual channel swap.

Callers' special values stay outside the helpers. kNoColor and kNoBackground are still checked before any conversion. Alpha is ignored in both directions. A test should round-trip a colour with distinct channels, for example #123456, and check that ParseColor gives 0x563412. It should also check that the helpers map to and from QColor(0x12, 0x34, 0x56).